When a job is posted to the parallel pool while its workers are asleep, more workers can apparently be woken than the job has blocks for. A job of b blocks only has work for the posting thread plus b - 1 others, so waking any further worker costs a context switch and scheduler churn for nothing. This matters most for small jobs on a large pool. Posting a job should wake no more than b - 1 sleeping workers, whatever the pool's thread count, and a test should hold it there.

The tests here already build pools with fresh_pool, run jobs with run_blocks and reset with set_thread_count, and they cover which blocks a held thread runs and how the pool follows the thread count. Nothing checks how many sleeping workers a post wakes. My guess is that the wake-up path signals every waiter, or signals according to the thread count rather than the block count. Whatever change limits that wake-up to the blocks actually available needs a test that fails if it regresses. The scheduling change itself still needs a careful look alongside this test.

Counting wake-ups from inside the pool would mean adding instrumentation to production code. On Linux the kernel already exposes this: /proc/self/task lists every thread, and each status file has voluntary_ctxt_switches. A sleeping worker that is woken and goes back to sleep adds at least one. I skip the calling thread by comparing against its id from syscall(SYS_gettid), because it sleeps inside the blocks itself. I also only compare ids present in both snapshots. The whole test sits under a new __linux__ guard of its own, the existing guard gains the extra headers for syscall, and fstream and map are included outside it.

The test uses a pool of 8 and tries 2, 3 and 4 blocks. Each block sleeps 2 ms so the work is spread over threads rather than finished by the poster alone. After the job I wait 30 ms so every woken worker is asleep again before the second snapshot. The check is EXPECT_LE(woken, blocks - 1) and not equality, because a worker may legitimately not be needed if others drain the blocks first. Other threads in the process could add noise. That can only push the count up, so a pass is still meaningful. The test ends with set_thread_count(0) so later tests start from a clean pool.